When the headless pilot rides toward a party that is out of sight, it heads to the spot where that party stood when the order was given. If the party has since moved and is still out of sight when the pilot arrives, the pilot stops there and never reaches it. The pilot should keep riding on to wherever the party now stands.

Right now `ride_toward` orders a ride to the party itself if its visibility is at least 0.01. Otherwise it orders a ride to the party's current position. `keep_chasing` then returns straight away whenever the chased party's visibility is below 0.01. The only hand-off is to a real chase once the party comes into sight. So an unseen party that wanders off leaves the pilot parked at a stale point, with nothing to order it onward. I'll remember the point each out-of-sight ride was ordered to, which means a new `vec3` member in the class and the math header in the pilot's header. Then, while the party is still unseen, I re-issue `ride_toward` when the player is close to that point: squared distance under 0.25, behaviour still `go_to_point`, and no `map_event`.

Checking arrival rather than re-ordering every tick avoids spamming orders. It also leaves a ride that a map event has interrupted alone. A test should move an unseen party after the order. It should then check that the pilot re-targets on arrival and switches to chasing once the party becomes visible.